Inbound messages are still tracked through journal rows that stay forever. The tracking goes wrong when the service reuses an id, when a poll is lost and the dates shift, or when someone deletes an inbox row. What is stored should be known reliably across upgrades and restores, so messages are never lost, doubled or brought back.

Today ServiceJournal's InboundMessage kind holds one row per stored message. An entry with an id is named by the account and the service's id. One without an id is named by the account, the service's date, the sender and a text hash, and its state is the int_msgbox row id. For an entry with an id, the inbound poll asks journal.has() about its ref before it inserts anything. Because the rows never go away, an id the service hands out again looks like an old message. Without an id, the date is part of the name, so a lost poll that comes back under other dates is not matched. Inbound tracking is moving to InboundKnown, keyed by account and identity with a count. The old rows are no longer written. They are read once and taken over into InboundKnown.

In this header I rewrite the InboundMessage comment so it describes the old rows and says they are not written any more. The constant stays, because the takeover still has to find those rows. I also note that ensure() now creates InboundKnown as well, since a file restored from an older backup lacks that table too. The ensure() implementation has to match this, and the count of data-file tables goes from 21 to 22. Tests should pin down reused ids, lost polls, deleted rows staying gone after an upgrade, and a restore followed by a lost poll.